When out of memory, the LOB reply reader answers RC_INVALID_HANDLE, which callers read as a bad handle. Some callers also remap failures by hand. Memory exhaustion while reading a LOB should surface as a failed read or out-of-memory, not as an invalid handle. The rule for translating cursor fetch failures should live in one shared place.

Today recv_lob_pieces and LobReader report running out of memory as kLobNoMemory, which is RC_INVALID_HANDLE. So a caller cannot tell memory exhaustion from a missing connection or object. lob_from_column_value patches over this by turning anything other than success or RC_ERROR into RC_READ_FAILED. The cursor execute path repeats the "link and memory keep their code, everything else is RC_ERROR" rule twice inline. That same rule already exists as fetch_failure, but only privately in this file's anonymous namespace. I'll move fetch_failure out of the namespace and declare it in the header, with a comment, so execute_through_cursor can call it instead of keeping its own copies.

On the LOB side, I'll drop kLobNoMemory and let RC_NO_MEMORY and the field-descriptor error codes pass through unchanged. lob_from_column_value then just returns what was fetched. The comments on fetch_lob and recv_lob_reply need rewriting: memory running out counts as the reply not being read to its end, and RC_INVALID_HANDLE is kept only for a missing connection, object or descriptor.

Not every path is settled yet. The recv_lob_reply comment folds memory into RC_READ_FAILED with the link closed, but recv_lob_pieces and LobReader will now return RC_NO_MEMORY. I still need to check whether the reply machinery maps that code, and what lob_append can return.

Tests should pin down three things:
- execute_through_cursor returns RC_ERROR for a refusal and keeps RC_READ_FAILED and RC_NO_MEMORY as they are.
- A LOB read that hits an allocation failure no longer yields RC_INVALID_HANDLE.
- The LOB read reports the code that the rewritten comments document.